The status display window has two gaps. Screen readers get nothing useful from the LIN diagram: the channel and client boxes, the device tabs and the tool bar are not announced in any way that means something. Users also have no way to save or copy a picture of the diagram from inside the program. The wanted outcome is that assistive technology can read the diagram and the window controls in plain words. The File menu should also offer saving the picture as PNG or SVG, and copying it to the clipboard.

The resource string table is an X-macro list of key and English-text pairs. Every user-visible caption comes from it, including the TCommandSet menu captions, which TranslationChanged reapplies from a fixed-size array. Nothing in the table covers accessibility names today. There are no entries for saving or copying a picture, so any new File command would have no translatable caption. The existing --screenshot option only writes PNG through window.grab(). I plan to route it, and the new menu commands, through one shared picture-saving routine that picks SVG for a .svg name and PNG otherwise.

For accessibility, the new accessible interfaces in the diagram code need names for several things. Each hardware box is described by channel, device, kind, bit rate and state. Each client is described as connected to a device and channel, or as on no channel. Each net is named after its device and channel, with a separate name for clients on no channel. The diagram, the device tab strip, the tool bar and the window buttons Close, Minimize, Maximize and Restore need names too. I put these in the table as strings with %1…%5 placeholders, so translations can reorder the parts instead of gluing fragments together. They are named Access_* to keep them apart from the Main_* captions. For the picture commands I add Main_SavePicture and Main_CopyPicture, whose text matches the default captions given in CreateFileCommands. I also add a file-dialog filter string in Qt's ";;" form and an error message with the file name as %1.

Other places have to follow. The captions array grows from 23 to 25 entries. The German translation probably needs the new keys, which still needs a look. A test should check that each new key resolves and that the placeholder counts match the arguments the accessibility code supplies. It should also check that the filter string parses into exactly two patterns.